Truth testing of a value in a condition doesn't behave like VBScript. A Null condition should simply not hold, a fractional number should count as true, and an unusable value should report a type mismatch rather than a generic invalid-argument error. Scripts then branch and fail the way authors expect.

Today, converting a variant to bool treats text "TRUE"/"fAlSe", integers and Empty correctly. For values it cannot interpret it throws a _com_error carrying E_INVALIDARG. Nothing in the truth-of-values test covers Null or a non-integral real. The surrounding work moves conversions to VBScript's failure codes: DISP_E_TYPEMISMATCH for unusable text, DISP_E_OVERFLOW, and CTL_E_INVALIDUSEOFNULL for Null. Truth testing should follow the same scheme, so a bad value raises a type mismatch.

Null needs care. A plain conversion of Null fails with the Null-use error, but a condition that is Null should just be false and not throw, since comparisons can now yield Null. So I special-case VT_NULL before the general conversion. A real such as 0.5 must be true, meaning it is nonzero, not rounded to zero. The test should pin Null as false, 0.5 as true, and that every bad value throws DISP_E_TYPEMISMATCH.